The settings loader handles too few real-world files safely. A file saved as "UTF-8 with BOM" is read as GBK, and saving turns it into GBK. A UTF-16 file, or one that exists but cannot be read, quietly falls back to defaults, which moves the desk to the embedded database. Keys placed outside the first "judge" section are silently ignored. Saving rewrites lines whose values have not changed and may drop a group's access.

The program should refuse to start on such files and say why. Saving should keep each file's encoding and leave unchanged lines alone.

Today readIni reads the raw bytes and records an error string when the file exists but cannot be read. LoadSettings fills in the defaults and returns early when there is no "judge" section. It never looks at that error, so an unreadable file quietly yields defaults. It scans only the lines between the section header and its end, so a key of ours written above any section, or in a later section, goes unread without notice. Every value is decoded and encoded as GBK, so a leading UTF-8 BOM becomes garbage on the first line and the file's encoding is lost on save.

I will have readIni strip a UTF-8 BOM and mark the file as UTF-8. I will also flag a UTF-16 BOM (either byte order), since no line of such a file can be read. Decoding and encoding then follow that flag, so the file stays UTF-8 when written back. LoadSettings refuses the file when it is unreadable or UTF-16, with a message telling the user what to do. It also scans every line, not just the section, so it can report keys that stand outside the first "judge" section alongside lines holding control characters.

SaveSettings must write nothing once the load has refused the file. It should keep the line of a key whose value is unchanged byte for byte, and keep the group's read and write access. The header comments need updating to say all this.

Tests should cover:
- a BOM file round-tripping with its BOM and UTF-8 text intact;
- UTF-16 and unreadable files producing a load error;
- a stray key before the first section, or in another section, being reported;
- unchanged lines surviving a save untouched.